When I leave a folder and the disk refuses to write its record, the edits I made there are lost. The failure is reported, but the values are not kept anywhere, so reopening that folder shows the older record, and quitting does not try again. The refused edits should be kept until they are written. They should be handed to the next save and to quitting, and they should come back if I reopen that folder first.

Quitting also has a gap. An edit that lands while the app waits for the record, such as a straightening that finishes, should still be saved within the same wait. The keyboard cheat-sheet picture should not stay up during that wait.

Today `saveNow` hands only the open folder's values to `saver_`. `finishSaving` calls it, waits once through `saver_.whenSaved(std::nullopt, ...)` or until `kFinishSavingWait` runs out, then answers `recordSaving()`. That answer looks at `recordWritten_` and `unsavedChanges_`. When I open another folder, `saveNow` runs first. If that save later ends badly, `saveEnded` gets the result, but the only state is the open folder's `recordWritten_`. The values the disk refused are dropped, so nothing can retry them or show them again.

My plan is to keep `unwrittenRecords_`, a list of store and values pairs, filled by `recordNotWritten` when a save of a folder already left fails. To tell those saves apart from the next folder's, `open` resets `selectionStore_` right after saving. `saveNow` then re-hands every unwritten record first, each folder's saves in the order they were asked for, and then saves the open folder. `finishLoading` calls `takeUnwrittenRecord(folder)` before building the library. If something comes back, those values are newer than the loaded record, so the library is restored from them. `unsavedChanges_` is set and `recordWritten_` is cleared so the user sees the record is not yet written and the next save writes it. That needs a `restorationFrom(const SelectionSaveValues&)` next to the existing one.

For quitting, a single `whenSaved` misses edits that arrive while waiting. `whenEverythingSaved` saves again after each round and waits again while `saver_` is busy. It stops as soon as `aSaveFailed()` is true, meaning either the open folder's record was not written or refused records remain; otherwise a disk that keeps refusing would loop until the time limit. `aSaveFailed` also feeds `recordSaving`, so a quit with refused records left reports failure. The timer now lives in a shared struct with the callback, so whichever answers first cancels the timer and the callback runs once. `finishSaving` also resets the cheat-sheet tracking, because the key release that would hide it waits behind the nested loop.

Tests should pin down several cases. First, a refused save of a left folder comes back on reopen and gets written later. Second, quitting retries it and reports failure if it is still refused. Third, an edit made during the wait is written before the quit answers. Finally, the cheat sheet is gone while waiting.